When a program using the UI layer starts without a usable X11 display, the toolkit aborts the whole process, or it quietly draws off screen when nothing is set at all. It should instead report clearly that there is no display to show windows on, and say why. Dialogs without a sizing border should keep the size the program gives them, even when the user or the window manager tries to resize them. A dialog should also be able to stay above a window that belongs to another program. Without this, tools crash in headless sessions and dialogs misbehave on the desktop.

Today this internal header declares ChooseDisplayPlatform. Its implementation sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY is set but names a server that refuses the connection, the toolkit still starts on X11 and aborts the process. I am replacing it with DisplayAvailable(std::string& reason). It trusts a non-xcb platform that was chosen on purpose, such as the tests' off-screen one. Otherwise it probably checks that DISPLAY is set and that an X connection can actually be made, and fills in reason when it cannot. EnsureUi then returns false when there is no display, and its comment has to say so. Callers now get a reason they can report, where before they got either a crash or a silent off-screen run. Any caller of the old function also needs a look.

WindowRecord gets two fields. fixedSize marks dialogs that have no sizing border. externalOwner holds the QWindow wrapping another program's window. SetExternalOwner wraps that foreign window with QWindow::fromWinId and sets it as the transient parent of the dialog's native window. The record owns the wrapper through unique_ptr, so it lives as long as the record does, unless a later SetExternalOwner replaces it.

I am also declaring SizeFrame. It gives a top-level window its client size plus the menu bar, and it locks a fixed-size window against resizing. That keeps the sizing rule in one place for both the dialog builder and the move and size calls. The added <QWindow> include covers the new externalOwner member, and <string> covers the reason parameter of DisplayAvailable.

Tests should pin down three things. An unreachable or unset DISPLAY must make EnsureUi return false with a reason and must not abort. An explicitly chosen offscreen platform must still be accepted. A fixed-size dialog must keep its size after a resize request.